When several LFOs are advanced together over many steps, every step still runs the full per-phase add and wrap check, even though most steps wrap nothing. I want the shared advance to skip quickly over the stretches where no phase reaches the end of its cycle. The results must stay bit-identical to advancing each LFO alone, on both the baseline and AVX2 paths.

Right now Lfo::advanceTogether loops over times and, for each step, adds every step to every phase and checks for a wrap. The wrap itself touches the held value, cycle and generator, but it is rare, so most of that per-step work is a plain add. I want a voice kernel that adds steps to phases as long as every next phase stays below 1. It returns how many steps it took and does not take the step where any phase would reach 1. The existing per-phase loop then handles that one step exactly as it does today. Because the kernel compares with the same "phase + step < 1" test and the same double add, the phases stay bit-identical. NaN steps fail the comparison at once, so those LFOs fall through to the old path. Negative and zero steps stay below 1 and are skipped correctly. Steps are documented as under half a cycle.

The AVX2 version packs up to eight phases into two registers. Unused slots sit at 0 with a 0 step so they never stop the loop. For more than eight it falls back to the baseline. The dispatcher picks a version through avx2InUse, like the other kernels. The header needs both declarations. The Lfo test should run on each available path and compare the phase, held value, cycle and generator bit for bit against advancing each LFO alone.